The test fixture can only show the window as the demo dealer sees it. Tests also need the window as a representative has it after logging in and picking the DEMO dealer: his own session and record, working on the dealer's account. Otherwise behaviour that differs for representatives cannot be tested against a real server.

Today the fixture holds `bagc` and an `sbilgi` that is the demo dealer's record, and the check before the new spot only asks whether `CARINO()` is 1. Other tests are moving to one session per login through `sunucu.oturumAc` and `openConnection(kullanici)`, probably because the server now treats a request by who is logged in. So relabelling `sbilgi` with a representative's name will not do. The window has to log in as him on `bagc`, fetch his record with `BuyukGetir` for his workstation (`sunucu.istasyon`), and then carry over only what picking the dealer changes: `CARINO`, `carikod` and `CariAdi`, taken from the dealer record already held.

The helper returns false in two cases. One is when the server refuses the login. The other is when the record that comes back is not his, since an unknown workstation seems to get the demo dealer, so I compare `ADI()` with the name. Callers can then assert on the result. A test should pin down that after this the record is his, with his kind, while the account is still DEMO's.